Deletion refuses paths under the protected folders in the home folder, such as `.ssh` and `snap`, but it compares them only as text. Some users keep dotfiles in a folder of their own and link them into place, or a bind mount shows the same folder again inside an allowed root. A key reached that way can be deleted, and so can the linked folder itself. The same folder on disk should stay protected however it is reached. Separately, a relative allowed root should grant nothing, because it would mean whatever the working folder happens to be.

Today `FileDeleter::isDeletionAllowed` resolves the target with `resolvedPath`, which is `weakly_canonical` plus standardizing. It then refuses it when it is the same as, or inside, `home / tree` for each protected tree (and, probably in the same way, the exact protected folders). That is a comparison of path text. If `~/.ssh` is a link to `~/dotfiles/ssh`, then `~/.ssh/id_ed25519` resolves to `~/dotfiles/ssh/id_ed25519`. Its text never starts with `~/.ssh`, so the check passes, and the same goes for asking about `~/dotfiles/ssh/id_ed25519` directly. A bind mount is worse: canonicalization cannot see through it at all. So `Documents/keys/id_ed25519`, backed by the dotfiles ssh folder, looks like an ordinary file inside an allowed root. The allowed roots go through `resolvedPath` too, so a relative root like "Documents" is read against the current working folder.

My fix is to keep the text checks and add a second check that compares folders by identity, meaning device and inode. I gather the identities of every protected folder and every protected tree, following links with `stat`, and skip any that do not exist. Then I walk the target and each of its parents up to the file system root. A match against a tree anywhere on that walk refuses the target. A match against an exact folder refuses only the target itself, never what it holds: `snap` must stay, but `snap/app` may go. I could instead canonicalize the protected folders and compare text again. That would handle links but not bind mounts, and identity covers both. Walking the parents also covers a target that does not exist yet, such as `dotfiles/ssh/not-yet`. Its own stat fails, but its parent matches a tree. I still need to confirm whether `statPath` follows links. The target is already resolved, so either way should work, but I want to be sure.

For roots, I skip any root that is not absolute before resolving it. The refusal is then about what the caller passed, not about where the process happens to be running.

The existing test cases get one more entry: `documents()/a` with root "Documents" must be refused. To prove that, the test switches the working folder to `home()` so the relative root would otherwise resolve to the real Documents, and switches it back afterwards. A new test links `.ssh` and `snap` into the home folder from a dotfiles folder. It then checks that the key is refused through either path, that the ssh folder and a missing file inside it are refused, and that the snap folder is refused while `snap/app` is allowed by both routes. It also runs a real deletion through the link and checks that it fails as `unsafePath` with the key still in place.

For bind mounts, the test uses a private mount namespace. It mounts the ssh folder as `documents()/keys` and the whole home folder as `documents()/home-view`. Then it checks that a key through the mount is refused, that the exact folder seen through a mounted parent is refused while its contents are allowed, and that a deletion removes nothing. Where bind mounts are not available, the test skips rather than fails.